The batch tool starts one process per file and rebuilds each file's record by parsing that process's printed lines. This is slow on large collections and tied to POSIX, so it cannot build on Windows. Files should be treated in threads of one process by default, with a process per file kept only when isolation is asked for (`--isolate`). In that mode the record must reach the batch whole and unchanged. An interrupted batch should be resumable: the final verdict and exit status must still count the files judged before the stop. The report should also say what a file looks like when that is known.

The report code has three weak points. It writes the report with POSIX `write` on a raw descriptor. It works out each message's code by calling `messageCode(message)`, which probably depends on the `kind` pointer into the message table. Its `Tally` only knows the records of the current run. All three assume every file comes back through a separate process's printed text, and that we only ever run on Linux. The batch is moving to workers that treat files in threads, with a process per file only under isolation. The report side has to follow that move.

For portability I replace the `write` call in `LineSink::flush` with a `writeSome` from the files header, which returns a `long`. I drop `<unistd.h>` and keep the EINTR retry and error capture as they are. For the code, a worker now builds its messages directly, and a record may cross a pipe from a child process. A pointer to a format entry means nothing on the far side of that pipe, so the code travels as a plain string in `message.code`. Both `messageObject` and `Tally::add` simply read that string.

In isolation mode the child has to send a whole `FileRecord` through the pipe. I could print JSON and parse it back, but that round-trip costs more than it needs to. I use a flat binary encoding instead, which is fine because both ends are this same program. Numbers are 8 bytes in machine order, and each text is its length followed by its bytes. `encodeRecord` writes the fields in a fixed order, including fields, extras and the omitted count. `decodeRecord` fails if any of the following is true:
- a number runs short of 8 bytes;
- a length is negative;
- a length exceeds what is left;
- any bytes remain after the last field.

The count loops stop as soon as the decoder has failed, so a corrupt count cannot make them spin on garbage. The run pool caps a record at `RECORD_LIMIT` and treats anything larger as a crash.

Message capping now belongs to whoever builds a record, and the walk's own records use it too, so I put it in one place as `addMessage`. A message is kept only if the kept bytes plus its text and one newline stay within `MESSAGE_LIMIT`. Once a single message has been omitted, every later one is omitted as well. That way the kept lines are always a prefix of what the file produced, never a sample with gaps. The report line also gains `looks_like` when it is non-empty, placed between `exit_status` and `signal` in key order.

For resume, the earlier rows are not re-run, but the summary and exit status must still account for them. `Tally::addEarlier` takes an earlier verdict and records two things: whether it is neither "sound" nor "repaired", and whether it is "repaired". `allGood` then also requires that no earlier verdict was bad, and `anyRepaired` looks at both the earlier count and the current "repaired" count. I still need to check that "sound" and "repaired" match exactly the set of verdicts `allGood` treats as good. If they don't, a resumed batch could end with a different status than an uninterrupted one.

Tests should pin down four things:
- Encode/decode round-trips a record with empty strings, numeric and text fields, extras and a non-zero omitted count.
- Truncated input and input with trailing bytes are both rejected.
- The report keys keep their documented order with `looks_like` present.
- A resumed batch ends with the same rows and exit status as an uninterrupted one.

The end-to-end test should also confirm that verdicts match between threads and isolated processes.